The background music player cannot be tested hard. Its buffer size, poll interval and 600 ms pause on destruction are fixed, and it always needs a decoder thread. So tests cannot force thousands of buffer hand-overs or random decoder stalls, and a fuzzer cannot decode a file on its own. Its behaviour on a late refill is also poor: the mixer plays a mix of old and new frames. If the thread cannot be created, the music stops. A late refill should give silence for the rest of that block. Without a thread, the music should keep looping what was already decoded. The game's own behaviour otherwise stays as it is.

Today each of the three ring buffers holds a fixed number of frames, and every sample is a relaxed atomic float. That lets the mixer read a buffer while the music thread rewrites it. On an underrun it plays a blend of stale and fresh frames, and the atomics exist only to make that race defined. The refill flags already record who owns a buffer. Set with release means the mixer has played it through; cleared with release means the thread has written it again. The atomics therefore protect something the mixer should never do in the first place.

My plan is to make ownership strict. The mixer reads a buffer only when its refill flag is clear. If it reaches a buffer that is still pending, the rest of the block simply gets no music. Once that holds, the samples can be plain floats. I keep them in one allocation, left then right for each buffer in turn, reached through small left(b) and right(b) helpers. The allocation is value-initialised, so a file that fails to open leaves silence rather than garbage. A separate atomic per sample would still be possible, but it keeps a race alive that no one wants, and it stops the buffer length from being chosen at run time.

Tests need that length, the poll interval and the destructor pause as settings, so I group them into one pacing structure. Its defaults keep the game as it is: the usual buffer size, a 62 ms poll and the 600 ms stop pause that the destructor uses today. The structure also has a switch for the decoder thread, and a callback run after each decoded chunk on whichever thread fills the buffer. For the first fills in the constructor that is the caller's thread. The stress tests use the callback to stall the decoder at random. The old one-argument constructor delegates with the defaults. fillBuffer and audioBlock must use the configured frame count, and run() probably has to take its poll from the same settings.

Losing the thread needs its own handling. If startThread fails, or a fuzzer turns the thread off, no one will ever clear a released buffer, and the mixer would fall silent for good. I record whether refilling is actually happening, using a new isThreadStarted on the thread base class. When it is false, the mixer keeps its buffers and plays the ring round and round. The early return on a failed open leaves that flag false as well.

Tests should pin down several things. With tiny buffers and random stalls, the output must never contain frames from a buffer while it is pending. Buffers released together must be refilled in nextRefill order, so their contents never swap. Underruns must produce silence, not blends. And with the thread disabled, the first fills must loop exactly.